The CSV import code repeats its type name in three places where a value is already an explicit static_cast to size_t. This does not match the style that the rest of the project is moving to, and it trips the linter's "use auto" rule. The declarations should read consistently, and behaviour must not change.

The CSV import declares a local `expected` three times as `const size_t expected = static_cast<size_t>(...)`. One is in the pass's record step, which compares it against `m_reader.fieldCount()`. The other two are in `examine` and `insertRecords`, all taken from the size of `m_columns`. The cast already names the type, so spelling `size_t` on the left just says it twice. This is probably what a clang-tidy check such as modernize-use-auto flags. The companion files are getting the same kind of tidy-up: C-style and functional casts become `static_cast`, and move operations are deleted explicitly. So this is one piece of a style pass, not a fix.

I use `const auto` at exactly these three declarations and leave the casts as they are. The deduced type is still `size_t`, so the comparisons with the reader's field count and the error message built from `expected` behave the same. The types are unchanged, so no new signed/unsigned comparison warning can appear. No behaviour changes and no new test is needed. The existing import tests should still pass, and the build should be free of that lint warning.